When a damaged "UserData.db" is replaced by a fresh database, the count of rows said to be kept can be too high. A row whose unique key the fresh table already holds is skipped, yet it is still counted as copied, so the report overstates what was saved. The count should match the rows that really reach the fresh file. Separately, the work of setting a bad file aside, one process at a time, is split between the general statement code and the damaged-file helpers. It should live in one place, leaving the helpers to inspect and copy only.

Today CopyTable walks the damaged table by rowid and inserts each row that reads into the fresh database. After each successful step it adds one to `copied`, however the insert turned out. A row that a unique key of the fresh table already holds is skipped rather than failing, so the step succeeds and still adds one. I need to look at the insert text to confirm how the skip happens, but it is probably an "or ignore" form. Either way, the returned total counts rows that were never written, and whatever reports that number claims more was kept than was.

The fix is to add `sqlite3_changes(fresh)` after each step instead of one. For a real insert that is one and for a skipped row it is zero. It is per statement on that connection, so it reflects exactly the insert just run. I prefer this to a `SELECT count(*)` on the fresh table afterwards, because the running total keeps its meaning at the early `return copied` when `rowid == INT64_MAX` and needs no extra query. The error path that returns -1 and sets `problem` from `sqlite3_errmsg(fresh)` stays as it is.

The second part is moving ownership. AsideName, which builds the timestamped "<path>.damaged-YYYYMMDD-HHMMSS" name with numbered suffixes, and FolderLock, the flock on the folder with its backoff up to the deadline, belong to setting a file aside. That is now the guard's job, alongside the open settings, quick check and set-aside limit that leave the statement code. This file keeps DescribeUnusableFile, FolderOf, FindForeignTable and the copying. Its includes shrink: fcntl, sys/file, unistd, ctime and thread go, and sys/stat stays for lstat in DescribeUnusableFile. The header loses the AsideName and FolderLock declarations and the chrono include, so every caller must be checked and pointed at the guard. Its opening comment also needs rewriting.

A test should build a damaged database in which two rows collide on a unique key of the fresh schema. It should then check that the count CopyTable returns equals the number of rows actually in the fresh table, and is lower than the number of rows read.